When a cell edits in lines (cells of several lines), the editor that opens does not look like the cell. It uses the grid's plain font and default colours, and it keeps its text at the left even when the cell shows its text at the right. The one-line editor already takes on the cell's background colour, font, font colour and left or right alignment. Both default editors should show the text as the cell does, so the text does not jump or change look when editing starts and the two editors behave alike.

Right now only the one-line path in GridGetEditText styles the editor. It resolves the cell's horizontal alignment with ResolveCellAlignment and sets the QLineEdit to AlignRight or AlignLeft with vertical centring. It then calls GetVisualProperties with a brush seeded from Color() and a font seeded from Font(), so the editor gets the cell's font and its Base and Text palette roles. If the brush comes back as clNone, it falls back to the grid colour. openMemo does none of this. It creates the TExMemoEdit once, sets the grid's Font() on it at creation only, and opens it on the cell rect. So a memo on a coloured, bold or right-aligned cell shows plain left-aligned text in the default palette.

I don't want to copy that block into openMemo. I'll move it into a small helper in the file's anonymous namespace that works on a plain QWidget. It applies the font and the two palette roles and returns whether the cell's text stands at the right. Each caller then turns that into its own alignment. The line edit keeps AlignRight or AlignLeft with AlignVCenter. The memo has no setAlignment that fits, so I set the alignment on its document's default QTextOption, starting from the current option so I don't lose its other settings. A QTextDocument include is needed for that. Putting the styling inside the memo class is another option, but the memo doesn't know about GetVisualProperties or the grid's alignment rules. Keeping it on the grid side keeps one definition for both editors.

The helper needs its own cell coordinates for the alignment lookup. It maps the column through RealColIndex, and if the cell is a merged non-base cell it uses BaseCell, so a merged block aligns as its base cell does. GetVisualProperties still gets the ACol and ARow it was called with before, so the line edit's colours should not change. I leave vertical alignment alone. The memo opens at the top, and the line edit stays vertically centred as before.

The memo is created once and then reused, and that drives the ordering. The font, colours and alignment must be applied on every open, not only when the memo is first made. Otherwise a right-aligned cell would leave the next left-aligned cell's memo aligned right, and one cell's colours would stay on the next. I apply the style before calling open with the text, so the first layout already uses the cell's font and alignment. The clNone fallback to the grid colour carries over unchanged for cells with no colour of their own.

While I'm here, the comment in GridCanEditShow about masked text needs rewording. A masked text stays in the one-line editor except for cells of several lines. The reason is that the platform's editor of lines has no edit mask, so the line edit's mask covers that case. The old wording said only that the masked edit keeps its mask and stays one line but for cells of several lines. That doesn't explain why masked text avoids the memo.

Tests should open the editor of lines on a cell that is right-aligned and on one that is left-aligned, in that order, and check that the document's default alignment follows each cell. They should check that the memo's Base and Text colours and its font match what GetVisualProperties gives for that cell, including the fallback when no cell colour is set. A merged cell should take its base cell's alignment. The one-line editor should keep the same alignment and colours it had before, run through the same cases, so the two default editors are pinned to look alike.